Four places build the known data-field table (id, name and width per entry) from GetKnownDataFields with their own copies of the same loop. They already differ: some bound the loop by the reported count and some do not. All of them should fill the table the same way, from one routine, so they cannot drift apart again.

Right now the TraceTables constructor in this test peer calls GetKnownDataFields itself. It loops up to KR_KNOWN_DATA_FIELD_COUNT, and also stops at the returned count, setting id, name and width for each entry of m_fields. The trace-data test tables and the allocation benchmark run the same loop but only check KR_KNOWN_DATA_FIELD_COUNT. If the library reported fewer fields, they would read past known. CKrLogger::InitKnownInfo fills m_pDataFieldInfo inline, inside the loop that builds m_availableDataFields. I'll add one inline helper next to CopyFieldSettings in KrTraceFieldSettings.h that keeps the stricter double bound, and have all four callers use it. That's better than copying the guarded loop into the other three files, since copying is what let them drift in the first place.

The helper leaves every other member of an entry as the entry was before, which is what the callers depend on. In CKrLogger the m_availableDataFields loop stays as it is. The helper writes up to KR_KNOWN_DATA_FIELD_COUNT entries, so I still need to confirm that fieldCount there is never smaller, or the new buffer could overflow. A test should check that entry i gets id i plus the known name and width, and that entries past count stay at their defaults.